Today the back-office link's warnings and errors appear in a modal touch message box, and the link's sync cycle blocks until the clerk taps OK. Syncing, order import and ticket printing therefore stall behind an unread box. Notices should still reach the clerk, but the link must carry on working without waiting for them to be dismissed.

At present TTillServices hands the free function ShowBackOfficeNoticeBox to TBackOfficeLink as its TBackOfficeNotify. That function calls ShowTouchMessageBox, which is modal, so it only returns once the clerk has dismissed the box. Any notice raised from the link's cycle, such as a failing store or a printing warning for an online order, therefore holds the whole cycle. I want a notifier that queues the notice and returns at once, and I'll tighten the TBackOfficeNotify comment to promise that. I'll write it as a TBackgroundNoticeBox object rather than another free function, because it needs state: the box currently showing, which Notices() exposes. TTillServices owns it and passes FNotices.Notify() to the link. It is declared just before FBackOffice so that it is destroyed after the link has stopped, and a late notice then never reaches a dead box.

The free function goes away, so every caller must switch. The sync and online-order tests get their own TBackgroundNoticeBox, and the Start helper gets an overload that supplies it as the default. Because the box now appears later, probably through the event loop, the tests that read the box text have to process events until the text arrives before checking it. The tests should still show exactly one box for a failing store, however many ticks pass, and the full printing warning text.